Some damaged files claim vast numbers of samples of one fixed size, far more than the file could hold. Opening such a file for modification and closing it, even just to set a name or add a chapter, can take very long, because the close computes the peak bitrate by walking every claimed sample. Writing a new sample to such a track can be just as slow. Such claims should be caught at once, so the file closes promptly with its other edits kept and the track's tables left as they were.

Today GetMaxBitrate returns early only when there are no samples or the time scale is zero. Otherwise it walks one-second windows over the stts runs for every sample GetNumberOfSamples reports. CheckSampleFits refuses a track already at UINT32_MAX samples and a duration that does not fit 32 bits. When stsz holds one fixed size for all samples, the count stands alone with no entry per sample. A damaged count therefore costs nothing to store, but a walk over it, or a table with one entry each, is as long as the count says. Writing a sample can give every earlier sample its own size or sync entry, so it needs the same guard. Samples that each have a size entry are already bounded by the table the file held.

The natural limit is the bytes the file has ever had: its largest size (as opened or grown since) plus what still sits in the chunk buffer. A fixed cap on the count would be arbitrary and would reject legitimate long tracks. I scale the size by m_bytesPerSample. The stsz value is 32 bits and the frame factors are two 16-bit values, so the product stays below 2^64. I compare the count against room divided by size instead of multiplying by the count, which avoids overflow, and I divide by 1 when the size is zero. A zero fixed size means per-sample entries, so the check does nothing then. The thrown MP4Error names the track, the count, the size and the room. The close path probably catches it and keeps the stored peak rate, but that needs a look.

A test should craft 50 million 4-byte samples in a tiny file. It should expect that exact message from GetMaxBitrate and that MP4WriteSample fails, both sync and non-sync. After closing it should find maxBitrate still 96000, the count unchanged and stss empty. Fuzzed files should also close within a couple of seconds and keep their new name.